When I carve files from a partial ddrescue image, the carve command reads areas the rescue never finished as if they held data. Those areas hold zeros or stale bytes, and carving treats them as real content. I want carve to take the ddrescue mapfile through a `--mapfile` option, as volumes does. Unfinished areas should then count as unreadable and never be read from the image.

Today RunCarve builds a CliPrompter and a FileReadSeek on the stack and hands the reader to OpenSource, which only opens the file. So there is no way to tell carving which regions of an image ddrescue actually recovered. The shared helper in VolumeChoice is changing. OpenSource now takes the source path plus a mapfile path and fills a std::unique_ptr<readWriteInterface>. When a mapfile is given, it wraps the opened reader in a MappedReader. AddMapfileOption registers the option.

In carve I add a mapfile field to CarveOptions, call AddMapfileOption next to the volume options, and hold the result in a unique_ptr. I bind a readWriteInterface& reader to it so the rest of RunCarve, from deviceSectorCount() onward, stays as it is. The CliPrompter goes away here. Errors now come back as the message string OpenSource returns, and the usage exit code is unchanged. A wrong-sized or unreadable mapfile comes back as an error and ends in kExitUsage.

A test should carve an image whose map marks a file's area as not finished, and check that the file is not carved as if its bytes were good. A second test should check that a mismatched map is rejected.